When a recording ends before any video frame has reached it, because it was stopped almost at once or its source gives no frames, the recorder should no longer leave a file behind that players refuse to open. Such a recording should keep no file at all, and its stop record should name no file. The exported-API tests for the recorder need to match this. Where a test expects a kept file, it must first make sure real video is in it. Where a stop can come before the first frame, the test must accept that no file is kept.

Today the exported-API tests start a recording, wait for the RecordingStarted record, and then stop or close straight away. They expect the file named in the RecordingStopped record to exist. That holds only because the recorder currently keeps every recording, even one with no frame in it. Once frameless recordings are discarded and their stop names no file, these tests turn timing-dependent. A stop that lands before the first frame would leave nothing, and the QFileInfo::exists check would fail.

In StartAndStopByHandWithTheirRecords and ClosingTheLibraryWhileRecordingSendsTheStop, the point is the stop path, so I want a frame written before stopping. From the exported API I cannot ask the recorder how many frames it has written, though the in-process test can. So I watch the file on disk instead. While recording, the file is written under its temporary name, which is the started file name plus ".part". Once that file is larger than 32 KiB, it holds more than a header, so video has arrived. A small static helper, growing(file), wrapped in waitUntil, covers both tests. 32 KiB is a rough threshold. It is probably well above any header size, but this still needs checking against what the muxer writes first.

HandlerThatStopsTheRecordingFromItsStartRecordIsServed stops from inside the start handler. Here I cannot wait, so both outcomes have to be accepted. If the stop record names no file, then neither the started name nor its ".part" may exist on disk. If it names a file, that file must exist. This still pins down that no stray leftovers remain in the empty case.

The recorder's own behaviour, meaning discarding the file, emptying the stop record's name and counting frames, is tested in the in-process recorder tests. There, a paused pipeline reliably gives zero frames. This file only needs to stop depending on the old keep-everything behaviour without losing what it checks.